On the quote sheet, right-aligned amounts do not end exactly at their column's right edge. They come out a few units short, because their position comes from a rough estimate of the text's width and not from the font the surface really draws in. The notes have a similar problem. They are cut into lines by character count, so a long note in wide characters can run past the frame's right edge. Amounts should line up flush, and the notes should stay inside the notes box on screen and in PDFs.

Today the layout places a right-aligned amount at RightAlignedX: the right edge minus EstimatedUnits times a unit width. For digits and mixed Latin/CJK text, that guess does not match the body font, so amounts stop short of their column edge. NotesLines treats line breaks as blanks. It keeps at most 204 characters and cuts them into at most three lines of 68 characters. A line of 68 wide glyphs is far wider than a line of 68 narrow ones, so there is no width guarantee. The layout code is deliberately free of Qt, so it cannot measure text by itself.

My plan is to let the caller pass in a measuring function: text in, width in sheet units out, for a given SheetFont. I'll give it a default of empty. When it is absent, both places fall back to the old estimate, so callers and tests without a paint device keep working. The Qt painter side can build the function from QFontMetricsF on the target device, divided by the horizontal scale. It must use the same PreferNoShaping faces as painting, so those faces should come from one shared helper. I'll give the notes box's bounds names in the header: left at 93, 457 wide, three lines, 204 characters.

Notes are measured after ToUiScript. The script conversion can change the text and so its width. Text maps the lines again, which should be a no-op, though that is worth confirming. The Canvas only keeps a reference to the function, so the function must outlive the layout call. One edge case to handle is a single character wider than what remains on a line.

For tests, the painter test should check that an amount's start plus its measured advance lands on 380·s within a device unit. I'd also add a notes test where each line's measured width stays within kNotesWidth.